The flat record window currently decides for itself, through private lists, which columns hold amounts, dates and plain numbers. Photo columns get no kind at all. The record screen is being split into a separate form and grid, so every part that shows or stores a flat needs one shared answer. Columns such as the identity number or the owner's birth text must stay text so leading zeros and masks survive. Only the resident's birth date should clear when it is invalid.

Right now FlatRecordWindow keeps three static string arrays, kAmountColumns, kDateColumns and kNumberColumns, and checks them with a templated isOneOf helper. That works while one class does all the editing. I'm moving the editing into FlatRecordForm and the list into FlatRecordGrid, though, and both need to know how a column behaves. Copying the arrays into each would let them drift. So I'm putting one lookup, flatColumnKind, in FlatRecord next to the other flat rules. It is a static QHash from column name to kind, and anything not listed defaults to Text. I'm also adding the four photo columns as Picture, which the old arrays never covered. Defaulting to Text matters: tc_kimlik and bos_text2 look numeric but must keep a leading zero and their mask. I'm leaving them out of the table on purpose rather than listing them as Text.

The second question is which dates are wiped when the entry is invalid rather than kept. flatDateClearsWhenInvalid answers it. For now it is true only for oturan_dogumtarihi. The entry dates don't clear, which is how I understand the window's current date handling, though the form code still needs a look to confirm it. The window no longer needs the arrays, the isOneOf helpers or the related includes. A data-driven test should pin down one or two names per kind, the default-to-Text cases including the digit-looking ones, and that only the resident's birth date clears.